The sources are not laid out consistently. Long lines and trailing-comment alignment don't match the formatter settings now in use, so every edit, such as the reworked update cancellation nearby, picks up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In the Manifest struct, the trailing field-number comments on size, unit, programChanges, dataChanges, pausedNotice and finishedNotice are padded out to the same column as the comments on versionText and ServerDataVersion. That column is wider than the formatter now wants for this run of members, so they should sit closer to the declarations. I only move whitespace. The member names, types, default values (0 for size and both notices), the field numbers in the comments and kMaxBytes all stay exactly as they are. Nothing that reads or writes the manifest is affected.

The same formatter pass wraps the long verifyFile declaration, the stampMatches signature and call, and the writeSetting chain in finishUpdate. It lands alongside the cancel() rework, so reviewers should read the Manifest edit as pure layout. No test targets it. The existing manifest parsing tests should simply keep passing unchanged.